The GIF playback fuzz check aborts on animated frames whose delay is between 11 and 19 ms. The whole-file frame reader's fuzzer accepts any delay above 10 ms. Both harnesses should enforce one minimum delay, so fuzzing stops failing on inputs the decoder treats as valid.

Inside `play`, each step checks the player's frame and aborts if `delayMs()` is negative, or if `animated()` is true and the delay is under 20. The non-animated branch of that ternary, `delayMs() < 0`, only repeats the clause before it. The reader fuzzer checks each frame with `f.delayMs <= 10`. So the playback path demands a stricter floor than the reader path for what is probably the same delay normalization. An animated player that reports a delay from 11 to 19 ms trips the abort even though the reader accepts it.

I'll replace the ternary with a single `animated() && delayMs() <= 10`. That matches the reader's threshold and drops the redundant branch. Non-animated frames then need only a non-negative delay, which the `delayMs() < 0` clause still covers. Exactly 10 still aborts and 11 passes, the same as in the reader fuzzer. While I'm here I'll remove the stray blank line between the includes. Before relying on this, I should confirm that the player's clamping actually uses the same threshold as `readAnimationFrames`.